Cleanup of temporary WAVs can delete a leftover that carries our mark but belongs to another user in a shared folder, while partial-output cleanup already leaves such files alone. Both should follow one rule: delete only this user's own abandoned regular files.

Today `TPartialOutput::RemoveLeftovers` opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`. It then does the whole check inline: `fstat` must report a regular file owned by `geteuid()`, `flock(LOCK_EX | LOCK_NB)` must succeed, and `NameLeadsTo` must confirm the name still reaches the same file, and only then does it unlink. `DeleteOwnTemporaryWav` does a weaker version. It checks our mark, the lock and `NameLeadsTo`, but never the owner. So in a shared temporary folder another user's marked, unlocked WAV would be removed. The rest of this work makes fallback WAVs private and lets them take another name when a foreign file holds theirs, so leaving other users' files alone fits with it.

Rather than paste the uid test into the WAV code, I plan to move the ownership, lock, name and unlink steps into one `RemoveAbandonedFile(fd, name)` that both callers use. It returns whether the unlink succeeded. `DeleteOwnTemporaryWav` keeps its mark check in front of the call. Each caller still closes the descriptor, and holding the lock until then means no live run can be using the file while it is unlinked. Tests should cover four cases. An unlocked leftover of ours is deleted. A locked one stays. A file whose name now leads elsewhere stays. A file owned by another uid stays, which probably needs a privileged or skipped test.